When the outcome reader falls slightly behind, the query selection stalls. Once its held outcomes reach half the reader's queue, it does a blocking put, and a reader that lags only a little wakes the selection task over and over instead of letting it keep working through events. The selection should keep going through such small lags and let a lagging reader catch up in its next run. Outcomes must still go out in order, and a reader that is far behind must still slow the selection, so memory stays bounded.

Today `Selection::Run` takes events in batches of `kEventBatch`, selects, and appends outcomes to `held_`. When `held_` reaches `most`, it calls `flush()`, which does a blocking `SendAll` and clears `held_`. `most` is half the reader's capacity, clamped to at most `kOutcomeBatch`, or 1 when there is no outcomes channel. The old comment assumed a put at half the queue never waits on a reader that keeps up. A reader that lags slightly breaks that assumption: each put blocks, the task sleeps, and it is woken for every put. Meanwhile the channel now releases room to blocked senders only in chunks, so the effect is more pronounced.

I want two thresholds. At `most`, an `offer()` puts whatever fits without waiting, through `TrySendAll`, and drops exactly that many values from the front of `held_`. The rest stays held, so order is kept. Only at a hard cap, `kOutcomeHold` (4096), does `Run` fall back to the blocking `flush()`. That keeps backpressure for a reader that is far behind and bounds memory. I will raise the reservation of `held_` to `kOutcomeHold + 8 * kEventBatch` so a batch added on top of the cap does not reallocate. The margin of eight per event probably matches what `select` can append per event, and I should confirm that.

Two points need checking. First, `TrySendAll` must return the count it took from the front, in order. Second, `offer()` dereferences `outcomes_`, so with no channel `held_` must stay empty; otherwise `offer()` needs a guard. Erasing from the front of a vector shifts the remainder, which is acceptable at this size. The idle flush and the final `flush()` still send everything. A test should pin down that a briefly lagging reader receives every outcome in order, that the selection does not block below the cap, and that it does block once the cap is reached.